When a transfer in the program editor fails, the "ドライバと通信できませんでした。" warning is decided differently in each place. A failed upload guesses whether the line was lost from the state of its upload slot, so the user can get this warning on top of the lost-line report, or get no message at all. Each failure should produce exactly one message, the same way on every screen.

In the download path the `RunEnd::LineLost` case shows the warning only if `LineLosses()` still equals `lossesBefore` and `downloadLineLost_` is false. `FailProgramUpload` instead treats `uploadSlot_ < 0` as "the line was lost". A slot state says nothing reliable about the port. An upload whose slot was freed for another reason stays silent, and a real loss that leaves the slot set gets a second warning. The data module already counts line losses and offers `LineLostSince`. Comparing against a count taken when the operation starts is the one test every screen can share.

I will have `TmdlGeneral` own the text and the rule in `ReportNoDriver(lossesBefore)`, with `ShowNoDriver` for paths where no loss can apply. In this file the upload needs a baseline, so `StartProgramUpload` records `uploadLossesAtStart_` once the transfer starts. The download case calls the report with `lossesBefore`. That drops the separate `downloadLineLost_` check, which I think only mirrors a loss the counter already records. I still need to confirm nothing else sets it. Tests should cover three upload send failures: with no loss there is one warning, with a loss during the upload there is none, and after a loss in an earlier session the warning still appears.